On the equipment page, the hot-water/gas tab and the fire-fighting tab are mostly inert. Choosing or editing a heater does not update the midnight-power and contract figures, the gas consumption, the gas service bores, or the hot-water and gas work items. Typing gas figures or a simultaneity rate does nothing. On the fire-fighting tab, hydrant counts, riser systems and pump flow/head do not select a pump or recount boxes. A changed pump power is not carried into the power list when the user leaves the tab. These tabs should recompute the way the automatic setting does, so the figures stay consistent.

Today the page handles the water-supply tab and the fixtures. For fire fighting it has only SetDoryokuShoka, which writes the pump kW from SaNmXkw into row 4 of MutiMOGrid54 and re-sums the power list. Showing tabKyuto only refreshes the checksum of MutiMOGrid36. Leaving tabShoka runs nothing, and no handlers exist for the heater grid, the gas edits and combos, or the hydrant grid and pump controls. Edits on these tabs therefore change the controls but never reach the project or the derived figures.

For hot water, I am adding one heater rule that three paths into MutiMOGrid36 go through: a pick, a cancelled pick, and a typed cell. The rule first recomputes gas consumption. It shows the gas group and sets Ck05_Gas when the consumption is 11 or more, and sets Ck04_Kyuto when the heater counts sum to at least one. I route these through a small setCheck that calls setWorkItem only when the box actually changes, so the work-item rules do not fire on every keystroke. When column 2 changes, the heater code sets the midnight kW in MutiMOGrid51b: 9041 to 9044 map to 2.4, 4.6, 5.6 and 6.6, and any other code empties it. For codes 9041 to 9049, an all-electric contract of Ceil(mean area × 0.06 + 4) kVA is written, clamped to 7..14. I compute it in integers, as (6·men + 400·su) / (100·su) rounded up, so a mean area like 70 m² cannot fall just off the ceiling through floating-point error. The dwelling type comes from the leading "5L".."1K" of the row's use; for any other use the contract starts at 4 and the clamp raises it to 7. After the edit, the page grid is copied into the project grid and the feeders are regenerated, MakeKansenJim for offices and MakeKansen otherwise.

The gas figures follow the existing conventions. A typed joule value above 3 converts to kcal by dividing by 4.186, and a typed kcal value above 1 converts back. Both paths use roundHalfEven and re-derive the service bores. On exit, the rate is clamped: below 1 becomes 5 and above 100 becomes 100. CalcGasRyo uses the same gasHeaterLoad, gasRate and gasBores helpers as the automatic setting, so the page's figures cannot drift from it. The floors-above value is read strictly and throws on a non-integer, rather than silently reading "3F" as 3.

For fire fighting, CalcShoka fills MutiMOGridBou, the Kaho panel counts, the Shoka quantities and the DenkiRec alarm fields from calcShokaCore. It also builds a hint text explaining the head when the computed head matches the stored XYotei or XYotei is 0, which needs a new SaNmXyoteiHint control field. SelShokaPump looks up the pump code and records a failure when the master has no entry. Pump flows come from a four-entry table, and the index is clamped to 0..3. SumBouBox counts the combined boxes of rows B+3 to B+10 and of the rows after them separately, with B taken from Et_Gkai.

To carry pump power changes out of the tab, entering tabShoka stores kW×100 in StageFlg[6]. Leaving it stores the same for the current value in StageFlg[7], and only a difference calls SetDoryokuShoka. FormShow, selectTab and resumeTab all need the enter hook. SetDoryokuShoka itself moves next to the other fire-fighting code unchanged, and the header gains the declarations.

Tests should pin down the contract for several areas, including the clamps (700 m² over 10 dwellings gives 9 kVA). They should check that a gas heater empties the midnight value but keeps the contract, and that a cancelled pick still copies the grid. Zeroing all heater counts should clear both work items. The joule/kcal conversions, the rate clamps, and agreement with the automatic setting's GasRyo and GHikiKei also need coverage, as do the riser renumbering on the hydrant grid.